The report and per-kind result types are still owned by the command-line layer, so the simulate command has to assemble a report by hand, filling in the size and settings itself and running the simulation through a CLI-specific helper. The study's inputs and results should be described by the analysis layer. The CLI would then only gather options, hand over a request and write out whatever comes back. This keeps the analysis usable without the CLI, and it lets input problems found during the study reach the user as ordinary input refusals.

Today RunSimulate builds a velmora::cli::ParallelReport directly. It fills in the variables and subjects, with limits from the CLI's own kMostVariables and kMostSubjects, sets the random settings, collects the kinds separately and then calls SimulateForReport before WriteReport. The report type and KindResult live in the cli namespace. The analysis code therefore has no type of its own that describes a study or its outcome. The fix is to have the analysis layer take a StudyRequest, with a RandomOnly source carrying the size, plus settings and kinds, and return a StudyResult. The CLI then calls RunStudyWithProgress and passes the result to WriteReport.

I am moving the types rather than wrapping the CLI report. A wrapper would leave the analysis layer depending on presentation code. The size limits also move to analysis::kMostVariables and kMostSubjects, so validation limits sit with the analysis that enforces them. Option parsing still catches OptionError. The study run gets its own try that turns analysis::InputError into RefuseInput, because the study itself may now reject inputs.

The CLI output tests also have to follow. The comparison helper and methodsCountRetained build reports by hand, so they now use velmora::analysis::StudyResult and KindResult, and the fields they set, such as comparison, size, settings.replications, actualSource and kinds, must keep those names. The include order in that test file also gets tidied. The output tests should still pin down the same formatted text for the same field values. The other commands and WriteReport probably need the same switch, which I still need to check.